The comments above the shared slot handlers in the axis line settings page list only the old per-widget event names. They never say which method the names belong to. A reader can't easily tell which handler covers which widget. The comments should name the handler and the events it serves, matching the other settings pages.

In AxisLinePage, each private handler has a comment that lists two legacy event names. For example, "EditAxisYBottomChange, EditAxisXLeftChange" sits above EditOffsetChange, and "LabelAxisXColorDblClick, PanelAxisYColorClick" sits above ColorClick. The comment reads like a bare list with no verb, so its link to the declaration below has to be guessed. The title page is being moved to a "X handles A and B" wording in the same pass, so this header should match it.

I'll rewrite each of the five comments into the form "CheckBoxVisibleClick handles CheckBoxAxisXVisibleClick and CheckBoxAxisYVisibleClick", and likewise for EditOffsetChange, EditLengthChange, EditWidthChange and ColorClick. I keep the existing event names and their order exactly, since they help trace the old handlers. Declarations and behaviour stay untouched, so this is comment-only. It needs no test beyond confirming the header still compiles.